Closing the mutual-insurer print dialog, or preparing its report, wipes whatever filter is on the shared types-of-prescription table, even when another window put it there on purpose. The dialog should leave that table's view exactly as it found it, closing the table only if the dialog opened it, so other windows aren't silently disturbed.

Right now `CierraTipos` and `PreparaDiseno` both clear `Datos->TipoRec`'s filter and set filtered to false. The comment says this is because `MutuaPrimeraUltima` leaves its own filter on the types table. That cleanup can't tell our filter apart from one a different window set, so it throws away someone else's view. The test I'm reworking expects `MutuaPrimeraUltima` to leave an existing filter untouched and still return 110 and 300, so the filter reset should no longer be needed. I still need to confirm how `MutuaPrimeraUltima` gets that range without narrowing the shared table. Once it does, the resets go, and `CierraTipos` reduces to closing the table when `Datos` exists and `TipoRecAbierta` says we opened it. While here, I'll connect `SBImprimir` through `nrv::conecta`, which probably wraps the guarded call the lambda does today, matching other forms.

One edge case is `FiltraRecetas` running with a foreign filter still on the types table. I should check that it doesn't depend on the types being unfiltered. The test should set a filter such as `TipoReceta< 200` and close the table. It should then check that the range lookup keeps that filter, and that after showing and closing the dialog the table is still filtered with the same text and closed. Finally it clears the filter so the open-before case runs clean.